The gallery that renders pages of the app for review has no shots of the link editor. It covers the links page, with a broken module and with the LED filter, but not the form that opens from it. Once the links page's Add and Edit buttons open that editor, the gallery needs four cases. The first is a brand-new link opened through Add. The other three are offline edits of project links: an input driving an output with an alarm, a measure event whose threshold another link shares (with its conflict callout shown), and a breaker's open-and-close command. These let each state be checked visually.

Today the gallery's table of entries reaches the links page through `LinksPage`, but nothing in the helper class knows about the link config form. Until now the links page's Add and Edit handlers were empty, so there was no route to the editor to picture. Those handlers are being wired in the sibling change: they open the form found by `kLinkConfigFormName`, call `Edit` with the link and the page's online flag, and show its `vgScene`. I want a single `LinkEditor` helper with a small enum of kinds and four entries in `kEntries` that call it.

For the new-link case I go through the real path. I open the links page, click its `AddButton`, and return the editor. That also proves the Add wiring lands on the editor page, rather than only exercising the editor on its own. For the other three cases I do not try to locate a list item and press its edit part. The links page passes its own online state, and I want these shots offline and deterministic. So I add the link to `ModuleSets` myself, return to the main menu with `ShowMainMenu`, call `editor->Edit(link, false)` and then `ShowPage(editor->vgScene)`. That is the same order `OpenEditor` uses, so the result should look the way a user would see it.

The project data has to make every field meaningful. I build two sets with `AddSet`: a three-module "Lighting" set and a one-module "Incomer" set. The type numbers I pass are whatever the module catalogue uses for an input, output, meter and breaker, and I still need to confirm they match. On that data I give tags through `Settings` and store option, time, delay, threshold and hysteresis values through `FindVariable(...)->Store`. The meter's measure event points at the register address of its `V1` variable, so the measure selector shows a real quantity. `FindVariable` returning null would crash the harness, so every variable name has to match the module specs exactly. A wrong name fails loudly, which is acceptable for a gallery.

For the threshold conflict I add a second link first. It is an alarm-only link on the same meter event 1 with the same 0x5000 code and no output. The link I open then shares that threshold. After showing the page I click the centre of `MsThreasholdConflictPanel` to open the callout, using the name the form has. The breaker case links an input to the breaker with output index 3 and 0x1000, and the breaker's open and close timings are set beforehand. I still need to check that this index really selects the "Open + close command" choice. The other two non-new kinds are explicit cases in the switch and this one is the default branch.

This file needs `LinkCfg.h` for `TLinkConfigForm` and `field/Module.h` for `TModule` and its variables. The editor probably has check boxes without captions that are named by a buddy label. The menu test's text walker is being taught to skip those, and I should make sure the new form passes that test cleanly.

What a test or review should pin down: each of the four entries renders without a null form or a missing variable. The new-link shot shows empty defaults. The input-to-output shot shows the door-switch tags, the alarm time and the output's time and delay. The measure shot shows the undervoltage event with its threshold, hysteresis and delay, with the conflict callout open. The breaker shot shows the open-and-close command with its timings.